The calendar screen's navigation state (selected date, current view, active section and "Plus" sub-view, search texts) is written directly from many handlers, each repeating its own combination of fields. This makes the rules easy to break. Tap handling on the calendar should go through the same single navigation owner as the rest of the screen.

Today onTapCalendar assigns dateSelected from the tap decision and, when the decision carries a new view, overwrites calendarView before pushing that view to each driven controller. The other handlers (_onItemTapped, onSelectMore, onSelectView, jumpToDate, onSelectDispoFlushbar, onSelectToiletteuse, setWeekdayHidden) are moving to an m_navigation member that owns these writes. If onTapCalendar keeps poking the fields directly, it bypasses whatever that object guarantees, such as resetting moreIndex or keeping calendarViewHoraire in step.

So I route the date through m_navigation.selectDate and the view through m_navigation.setView. I use setView rather than chooseView because a tap-driven view change should probably not replace the user's remembered calendarViewHoraire, which chooseView appears to update along with calendarView. The loop still reads calendarView, so setView must update that field first. A test should check that a tap switching the view leaves calendarViewHoraire unchanged. It should also check that a tap with an invalid dateSelected leaves the selected date as it was.